A live query can look editable even when the ODBC driver only grants it a read-only cursor. The user edits, and the failure comes only when the driver rejects the write. Such a result should simply not be modifiable.

Forms saved with this query component also carry the UniDirectional and Constrained properties and a binary "Data" property, which the component cannot keep today. The dataset also needs an OnSetField event that can inspect or veto each field write. Finally, master–detail linking should pair master fields with the query's parameters by name.

Today, InternalOpen sets FCanModify from FLive.Valid and nothing else. Whether the rows can be written back depends only on whether a live target could be described. What the driver actually granted is never considered. CheckExecuteCursor already reads SQL_ATTR_CURSOR_TYPE back to set FEngineCursor, so reading the granted concurrency belongs there too. When the result is live, SetPrepared should first request SQL_CONCUR_ROWVER. I will ignore a driver's refusal of that attribute, so it keeps its default. CheckExecuteCursor then records in FReadOnlyConcurrency whether SQL_ATTR_CONCURRENCY came back as SQL_CONCUR_READ_ONLY. A failing SQLGetStmtAttr leaves the flag false and so restricts nothing.

The tempting move is to clear FCanModify whenever the concurrency is read-only. That is wrong for the client-side cursor. It writes with statements of its own and never through the driver's cursor. psqlodbc grants read-only to every forward-only cursor, so a blanket rule would make every client-side result read-only. So I add ReadOnlyCursor(), true only when the concurrency is read-only and FCursorType is ctDynamic. Both CheckExecuteCursor and InternalOpen consult it. InternalOpen recomputes FCanModify from scratch, so it needs the check too, not just the execute path.

A related detail: a driver can fall back to a static cursor and report it only as SQL_SUCCESS_WITH_INFO. For states "01000" or "HY000" I set FEngineCursor to ecStatic before the cursor-type query, which can still override it.

For OnSetField I use a std::function taking the field, the buffer and a Continue flag. SetFieldData calls it first and returns unless the handler sets Continue. The flag starts false, so a handler that does nothing swallows the write. I document that in the header comment.

TKxQuery gains UniDirectional and Constrained as plain stored booleans that change nothing the query does. The opaque "Data" block goes into FSQLBinary through a DefineProperties override. Its read and write code still needs writing, and it probably should store the block only when it is non-empty. QueryChanged clears FSQLBinary on new SQL text, after the early return that skips unchanged text. GetDetailLinkFields is declared as an override. I still need to confirm the base declaration is virtual with this exact signature. It should pair the master's fields named like the query's parameters with the query's own fields of the same names.

Tests should pin down five things:
- A driver reporting read-only concurrency makes a dynamic-cursor live query non-modifiable.
- A client-side cursor under the same report stays modifiable.
- A handler that leaves Continue false stops the value from being stored.
- New SQL text empties the binary block.
- The binary block survives a stream round trip.